The declarations of CheckSlot and CanArrange in this header are wrapped differently from the project's formatter style, and so are several other sources. A formatting check therefore reports differences, and later real edits get mixed up with whitespace churn. The header and the related sources should match the formatter's output exactly, with no change to signatures, defaults or behaviour.

The CheckSlot and CanArrange declarations break their parameter lists early: `int period` drops to the second line, leaving short lines that the formatter would fill further. The definition of CheckSlot in the implementation file has the same break, and ExBlankCourseX's declaration and definition wrap `int minGrade` the same way. My guess is that these were wrapped by hand at a narrower width than the configured column limit, so running the formatter rewrites them. I am leaving every parameter, its order and its default (ownDay = 0, ownPeriod = 0, context = {}) exactly as it is. Only the line breaks move, and I keep the declaration and definition wrapped the same way so they stay easy to compare.

I am not restructuring anything or changing the formatter's settings to fit the old layout. The plain fix is to accept what the formatter produces across the affected files. That includes putting the RuleIndex enumerators one per line, realigning the kCheckSlotOrder and kCanArrangeOrder tables, splitting the `has` lambda in complementaryWeek, and rewrapping the `why` command's output code. The enum order and both rule orders must stay identical. A clean build, the existing tests, and a formatter check that reports no differences are the things to confirm.